The component cannot compute a window's Uw to EN ISO 10077-1 because the service does not give it the visible face widths and Uf of the element's profiles. The service should answer that question. Services that lack the answer must keep working unchanged, with no error shown.

In this file the service exports its dispatched entry points from the KS_DISPATCHED list. Each one gets an Answers member that names its handler, and the KS_ENTRY macro stamps out an extern "C" function that forwards to dispatch. The new query is _KS_getAnsichtsbreiten. I keep it out of KS_DISPATCHED because the component treats it as optional: a service without it must not bring up the "function not found" box. So I add a separate KS_OPTIONAL list. Here I expand KS_ENTRY over it as well, and I map getAnsichtsbreiten to answerFaceWidths in Answers. The export is then generated the same way as the required ones.

The other pieces go elsewhere. The header gains the typedef and declaration. The client gets a dispatch variant with a `required` flag so a missing entry point stays quiet. The handler fills one material entry per known profile. A test should check that the export resolves by name. It should check that unknown or zero ids produce no entry. It should check that a sash's Uf is its own value, while frame, mullion and astragal get ufOf with the requested sash.